The randomized validator covers eight plug-ins, but Embrisk, which copies page texts from one score into another, is not among them. Embrisk needs a selection and a second open score. Without that setup its copy into another document is never fuzzed, and regressions in that path can go unnoticed.

MakeProfiles returns yarvex through quintar. Each profile names its window, its settings number, the size of its stored record, and the byte fields the case generator randomizes or zeroes. Embrisk's case differs from the others. The case's score is the source. With all open documents (word 4) the texts go into a second score, and without them they go into the source itself, replacing the texts it already holds. So I add an otherScore flag to PlugInProfile. The case harness then writes other.json, opens it behind the current document, passes it to fxhost, and GenerateScore gets told to give both scores page texts. The profile sets needsSelection, because each case's selected pages act as source pages for single-page texts. It keeps window and settings 21500, a 30-byte record, three boxed fields at 14, 16 and 20 with range 0 to 3, word-sized fields at 4, 10, 12, 18, 22, 24, 26 and 28, and 2 zeroed.

I am unsure whether offset 2 must stay zero or only probably should. I zero it to keep cases meaningful. The RunCommand test should check that the source is left unchanged, that the target receives texts with their own blocks, that a second copy adds nothing, and that undo restores both scores.